Several SVE predicate handlers still write the raw instruction word into the CPU state's `insn` field before doing their work. The break, PTEST, FFR, CNTP and INCP paths are examples. These stores are leftover noise. The handlers should do only their actual work, so the instruction paths stay lean and consistent with handlers that never store `insn`.

In this file, `break_zeroing` and the `VecPTestPZ` handler set `s->insn = insn` first. Then they call `brk_zeroing` or `ptest_flags` with predicate registers decoded straight from `insn` fields. Neither handler reads `state->insn` afterwards, and the callees already get the predicates they need passed in as arguments. So the store looks redundant. I still need to check that `brk_zeroing` and `ptest_flags` never consult `state->insn` themselves. `ptest_flags` takes the state pointer, so it is the one most worth a look.

The same pattern sits in the FFR handlers and in `cntp`/`incp` in other files, and I'm dropping it there too. While in `incp`, I'm switching it to the `zd_num`/`true_count` helpers. The handlers that go through `delegate` are left alone, since delegation may rely on the instruction word. A test should check that BRK zeroing, PTEST flags, CNTP and INCP results are unchanged for varied predicate patterns.